The brenvik-cli option table is meant to be plain data that the parser and the help pages both read, but it isn't. Each choice carries a function that changes the options, and the reasons an option is refused are attached to single option rows. The overview's list of commands is also typed out by hand in the help prose. Checking an option's value repeats the same error handling for every kind of number. I want the table reduced to data, parsing kept in one place, and the value checks made shorter. Every usage message must stay word for word the same.

Today `OptionValue` is built from an option row (`m_option`) and the typed text (`m_text`). Every message reaches into the row for its name, and some for low and high too. `real`, `probability` and `integer` each wrap their conversion in the same try/catch, which turns a `ConversionError` into `refuse(": " + withFullStop(...))`. `inRange` checks one half of a pair by building a second `OptionValue` over that half and calling `integer()` on it. `choose` walks the row's `choices`, calls the matching `apply` and lists the words when none matches. That is where a choice's behaviour and its help text end up on the same row.

The table is meant to be read by the help pages, the manual page and the shell completion, so it should hold only words and help. What a word does belongs with the parser. So `Choice` drops `apply`, `excludes` and `because`, and `choose` leaves this file. The parser will probably keep a map of each option given and its text, and settle choices and conflicts from that. Refusals move out of single option rows into a table of their own, since some of them depend on another option's word (`--y` with noise, for example).

Here, `OptionValue` only needs to carry the option's name, its range and the text, so I'll make those plain members: `name`, `low`, `high`, `text`. That lets `inRange` stop building a nested value. It can convert the part directly, and its messages still name the same option.

The repeated try/catch becomes a single member template that runs a conversion and refuses with the conversion's message. `real`, `probability`, `integer` and `inRange` all go through it. `refuse` must not return, which the current functions already rely on when they fall off the end of a catch. I'll rename `inRange`'s parameter to `part` so it isn't confused with the `text` member. In `swept`, one ternary picks a pointer to the flag to set, with a single refusal when nothing matches. The accepted words and the message text stay as they are.

`digitsValue` currently rejects empty text and a leading '-' before it looks at `from_chars`. Both checks are redundant. `from_chars` into an unsigned never accepts a minus sign, and on empty input it reports an error, so the result only depends on the error code and whether the whole text was consumed. That keeps `count` refusing "-3" and `steps` refusing "-5" or "3-". A leading '+' was already refused by `from_chars` and still is.

The message strings have to come out identical, only rewrapped. Tests should pin them down:
- a number that does not convert gives the option name, a colon and the conversion message with a full stop;
- a whole number too long for 32 bits is reported as outside `low..high`, not as not an integer;
- a position without exactly one comma asks for X,Y;
- `count` rejects empty text, a negative and values outside the thread range;
- `steps` rejects a missing B, A above B and B above `high`;
- `swept` rejects "none" inside a list and an unknown word.

The parser, the help's `{commands}` expansion and the header changes that drop `<string>` still need a look, so that everything this file uses is still included.